A reply from the Velbo server that is cut off part-way looks the same to the app as a complete one. Callers only see whatever bytes arrived, and they see no HTTP status. So a truncated album list, or an error page, can be taken as a real answer. Callers need to know whether the reply came whole and what status it carried, so they can report the real problem instead of acting on half a reply.

Right now FormClient::post runs the transfer, records only whether it timed out, and returns transfer.body() whatever happened. The comment even says callers judge the text. For a partial reply that is not enough. Curl reports a body shorter than its Content-Length, or a connection lost while reading, as an error result even when some bytes arrived, and that signal is thrown away. The HTTP status is also never kept, so an error page looks like a reply. I'll keep two more facts per post. One is the status from transfer.httpStatus(). The other is a cut flag that is set when the body is non-empty and the transfer did not end as Completed with CURLE_OK. An empty body stays "not cut", so "no reply" is still its own case. Both fields are reset at the start of post. That way a nested or earlier post cannot leak its values, and it matches the copying of m_body already done there.

The header needs the accessors and members. The script helpers can then build a richer reply kind on top, and callers like delete-spreads, renumbering and the album-list error message can use it. Tests should cover an error page, a reply cut at some byte count, and a dropped connection, and each should give its own message.